Finding common factors across a sum's terms is slow on large expressions. Most pairs of candidate factors differ at their first nodes, yet each candidate is still walked in full, once to build its comparison key and once to check whether it holds a vector. The wanted outcome is the same factoring results, decided much sooner for long factors that plainly differ.

Today the candidate search in the factoring code keeps two key fields per factor, baseKey and wholeKey, and builds one of them with ComputeExprKey as each factor is described. IsCommonCandidate also scans every node of every factor for unit vector, dyadic or matrix kinds. So each pair comparison is preceded by full-length walks over both ranges, even when they differ at the first node, say a name against a group. The helper header should offer two cheaper tools next to ComputeOrderKey and CompareWithKeys. The first, WalkFindsDifference, steps two ranges side by side and stops at the first pair that differs, or where one range ends before the other. It never reports a difference for ranges that would compare 0, so callers can reject pairs early and fall back to SameWithKeys only when the walk finds no difference.

The second, ComputeOrderKeyNotingVectors, builds the length and highest-kind key and flags vector nodes in one pass, for ranges that are only ordered. The factor code then builds keys lazily and checks for vectors only on factors found in every term.

Tests should pin down these cases. A factor with a numeric exponent is still matched by its base, and any other factor by the whole factor. A prefix range against a longer range counts as different. Vector-holding factors are never pulled out.